Radio buttons are not themed like the checkboxes are. Their unchecked ring is drawn in the style's own dark outline, so on dark-theme cards it can barely be seen, and users cannot tell where the choices are. Radio indicators should read clearly on card backgrounds in both the light and the dark theme, checked and unchecked, and should match the checkbox look.

The stylesheet template gives QCheckBox a full set of indicator rules: border in {outline}, checked fill, hover, focus and disabled states. QRadioButton has no rules at all, so the native style paints its own ring. Its outline colour is fixed and dark, so on the dark theme's cardFill it almost disappears. I want to give radio indicators the same token-based treatment. The ring is a 16px indicator with a 2px {outline} border and border-radius 10px, filled with {surface}. Hover moves the border to {primary} and focus to {focusRing}. When checked, the border and a centre dot take {primaryInk}. I draw the dot with a qradialgradient: solid primaryInk out to stop 0.5, then a quick step to {surface}. That avoids needing a separate image asset. Disabled reuses {disabledFill} like the checkbox, and I turn off the focus outline.

A test should render a QRadioButton onto cardFill for each theme, both checked and unchecked. It finds the SE_RadioButtonIndicator rect and requires that some pixel inside it reaches at least 3.0 contrast against the card. The test file needs the QRadioButton include.